Right-clicking a task in the list gives a menu whose entries are the window's own Edit and Delete commands, acting on the clicked task. The board and map build their own separate task menus instead. As a result, those menus can disagree with the window: they show no shortcuts, do not follow the commands' enabled state, and do not select the task they act on. Right-clicking a task on the board or the map should give the same menu as the list. The clicked task should become the selection, and each entry should carry the window command's shortcut and enabled state. Deleting from it should open the usual confirmation.

Today `TaskViews::showTaskMenu` has two branches. When `CommandActions::of(this)` finds the window's commands, it focuses the list, selects the clicked id, and fills the menu with `entry()` wrappers for `editTaskAction` and `deleteTaskAction`. When it does not, it builds plain actions with their own icons and lambdas that call `m_ui.edit(id)` and `requestTaskDeletion(id)`. The board and map need this same logic. Copying it into each of them would mean three places to keep in sync, including the object names the tests look up. So I am moving the menu construction into a shared `fillTaskMenu` in a new TaskMenu header. It takes the menu, a widget for looking up the commands, and edit/remove callbacks to use when no commands exist. The list, `BoardView::taskMenu` and `TaskMap::taskMenu` will all call it. The focus and selection step now runs before building the menu whether or not commands are found. Selecting the clicked task is harmless in the fallback case and is needed in the command case.

Once the entries take their shortcuts from the source commands, they should display them the way the menu bar does. The risk is that a menu entry holding the same key sequence as a window-wide action makes that shortcut ambiguous. So `CommandActions::entry` copies `source->shortcuts()` inside its follow lambda and sets `Qt::WidgetShortcut`, so an entry's shortcut acts only while its own menu has the keys. This affects every caller of `entry`, which I expect is the point, but those callers still need a look.

Tests should cover the board and map cases, with the menu built in each mode. They should check four things: the selection becomes the clicked task, both named entries exist, their shortcuts and delete-enabled state match the window commands, and triggering delete brings up the "Delete “Install Cabinets”?" confirmation, which Escape dismisses. The existing list test should also follow through to that confirmation.